A scan that is killed and then continued from its last checkpoint shows the right listing, but the catalogue still holds some carved files twice. Records written before the kill that were never listed get carved again and stored a second time. When a scan is continued, the catalogue should hold each carved file exactly once, so that queries by type agree with the listing.

When a named catalogue is reopened, OpenCatalogue just calls catalog_->OpenCatalog(name) and returns. As I understand it, records reach the record file whenever its buffer fills, but their relations are only written at the next flush. If the scan is killed between those two points, the file ends up with records that no listing under RelationKey(0, 0) shows. The continued scan does not know about them, so it carves them again. The visible listing still looks right, but the catalogue's records contain duplicates.

My fix: after a successful open, I list everything under the top key, collect the record numbers into an unordered_set, and compare the count with TotalRecords(). If nothing is missing I return early. Otherwise I walk record numbers 1..total, capped at UINT32_MAX because RecordNo is 32-bit, give each unlisted one back its relation with AddChild, and then Flush. This is only valid if every carved file is a direct child of the top key and record numbers are 1-based and dense. Both are probably true, but I should check them. The fresh-catalogue path skips this step. The header needs the new declaration. The test should kill a scan midway, continue it, then use CollectByType over all known extensions plus the other token, and expect the record count to equal the listing size.